When one case in the environment-check verdict table fails, the test prints a single pair comparison of a bool and a multi-line string, which is hard to read and makes it unclear whether the verdict or the printed lines went wrong. The failure output should say separately which of the two is off, and show the expected lines.

Right now the test goes through a helper, `check`, in the anonymous namespace. It runs `run_environment_check` into an ostringstream and returns the verdict and the captured text as a `std::pair<bool, std::string>`. Each case is then compared in one `EXPECT_EQ` against `std::make_pair(c.ok, c.lines)`. When that fails, gtest prints both pairs whole. The strings hold several newline-joined messages, such as the OpenGL 4.3 window line followed by the driver text, so the message is cluttered and the reader has to spot which half differs.

I'll drop the helper and make each loop iteration its own block. It creates the stream and checks the returned bool against `c.ok`, streaming `c.lines` after it so a wrong verdict names the case. Then it checks `out.str()` against `c.lines` on its own, so gtest shows a string comparison. The helper has no other callers in this file, so it can go. The `qualify_devices` expectations stay as they are. The test still has to pin every case, including the passing one with empty output, on both the verdict and the exact text.